The fuzz targets each spell out their own failure handling. Some define a private helper that aborts. Others write "if the condition fails, std::abort()" again and again, and some copy the same path-style and lead-byte selection. In the content-scan target, every property check is written inline as an abort. All targets should state their properties in one shared, readable way so they stay consistent and are easier to maintain. Behaviour stays the same: a failed property is still reported by libFuzzer as a crash.

Right now the content-scan target includes cstdlib only so it can call std::abort directly in three places. The first is when ftruncate or pwrite on the memfd does not return what is expected. The second is when Scan returns no result or a vector whose size differs from keywords. The third is when an entry in found disagrees with LiteralRuleFinds. Other targets define the same local Check that aborts, so I am moving one inline Check into the shared fuzz_input.h. It goes in the tanmira::fuzz namespace next to FuzzInput, and this target calls fuzz::Check. A macro or a printed message would also work. I stay with a plain abort because libFuzzer already reports the crashing input, and a function keeps the calls readable.

The conditions need care, because each "if not X, abort" becomes Check(X). The write check turns into ftruncate == 0 and pwrite == size. Short-circuiting still skips pwrite when ftruncate fails, as it did before. The scan check becomes found && size == keywords.size(), so (*found) is still only read after both hold, and the loop check turns into an equality. With no std::abort left in this file, the cstdlib include can go. It should be included by the shared header instead. The existing fuzz corpora should show the same pass/fail behaviour, since no property changes.